When a run is headless, with no window, SDL still installs its own signal handlers and turns SIGINT or SIGTERM into quit events. With no window, nothing turns those events into a close, so Ctrl-C or a kill does not stop the run. Headless runs should stop normally on signals.

The gamepad class takes a `virtualOnly` flag. Headless runs pass it so that `_Open` skips real controllers and only picks up virtual joysticks. Creating the gamepad brings up SDL, and by default SDL takes over SIGINT and SIGTERM and turns them into quit events. In a windowed run the window loop reads those events and closes. In a headless run nobody reads them, so the signal is swallowed. The flag really means "no window", so I'm renaming it to `headless` and giving it a second meaning. When it is set, the constructor sets `SDL_HINT_NO_SIGNAL_HANDLERS` before SDL comes up, so the process keeps its default or its own signal handling.

I'm not adding a second constructor flag, because the two behaviours always go together. The hint has to be set before SDL initialises, which probably happens later in the constructor. That needs a check, and so does whether anything else in the process brings up SDL first. Callers need no updating, because C++ passes arguments by position, not by name.

A test should send SIGINT to a headless run and check that it exits. It should also check that a windowed run still closes through SDL's quit event.